The benchmark that compares the remote and local paths measures latency and throughput only once each. A single noisy run on a busy machine can skew the comparison. The return direction is also measured with only a quarter of the data used forward, so the two directions are not comparable. I want steadier figures, with both directions measured over the same volume of data.

Right now MeasureBoth calls MeasureLatency once. It then measures forward throughput with 4 << 20 bytes and backward throughput with only 1 << 20, and adds the two loss counts together. Any scheduling hiccup during that single pass shows up directly in the reported numbers. The smaller backward volume also makes backMbPerS noisier and harder to compare with mbPerS.

I plan to run three rounds into a scratch Figures. For each figure I keep the best value: the minimum for medianUs and p99Us, the maximum for mbPerS and backMbPerS. Interference only ever makes a run slower, so the best round is closer to what the path can really do. Averaging would still carry the disturbance into the result.

To make min work, f is seeded with 1e9 for the latency fields and zeros for the rest. That relies on the Figures field order being medianUs, p99Us, mbPerS, backMbPerS, lost, which I still need to confirm. Losses are summed across all rounds, not minimised, so dropped data is never hidden. The backward run now uses 4 << 20 as well. A check should confirm the latencies come out below 1e9 and that lost counts every round.